Expressions that call simple one-argument numeric built-ins, such as ABS, INT, SQR or SIN, currently fall back to the slow reference evaluation path. The prepared (fast) evaluation path should handle those calls too, while giving the same results and the same error reports as now.

Right now the preparation gives up on any text whose expansion is not the identity. expansionIsIdentity returns false as soon as the scan finds a function name, so a single ABS(X) sends the whole expression to the reference path. The numeric built-ins read their argument and compute with it in one step, so the preparation cannot reuse the computation. I want each of them reduced to a function of a double that reports errors the same way it does now (LOG and SQR of out-of-range values). I also need a name lookup and a flag for whether the result is written as a whole number or with 15 decimals. That way the prepared evaluator can compute the call and splice in the same text the expansion would.

To keep it simple I only accept calls whose argument contains no parenthesis, comma or quote. I reuse the identity scan with a switch instead of writing a second scanner, so a nested or multi-argument call still returns false. Tests should cover matching output for whole versus fractional functions, mixed letter case, and errors such as SQR of a negative value. They should also check that a nested call like ABS(INT(X)) still falls back to the reference path.